When an in-memory skin archive cannot be loaded, callers only learn that loading failed, not why. The command-line tool can only say the file "is not a readable 7z archive". Callers need the actual reason, so users can fix a broken or unsupported archive.

Today SkinSource::SetResourceArchiveData resets the kept archive, sets the name to "membuffer" and marks it kept. It then stores whatever SkinArchive::OpenFromMemory returns, and it reports only whether that is non-null. The parser probably knows what went wrong, but that reason is dropped at this boundary. CUIManager forwards the same bare bool, so the tool's message has to guess. I plan to give the header declaration an optional std::wstring* whyNot that defaults to nullptr. Existing callers then compile unchanged. I hand the pointer straight to OpenFromMemory, which needs a matching parameter, and extend the header comment so that whyNot is described as filled on failure.

A null pointer must mean "don't care". The "no effect while the name already is membuffer" path still needs a look, because it may return without touching whyNot. That is why the tool falls back to "no reason given" when the string is empty. The CUIManager declaration and wrapper change alongside. The tool prints the reason converted to UTF-8. Tests should check three things: a malformed buffer yields false and a non-empty reason, a valid buffer yields true, and passing nullptr stays harmless.